The automatic Touch ID prompt on the unlock screen can start, or stay open, while the user is typing a master password. It should hold off while someone types and give way once typing begins. The screen also needs to know whether Touch ID can be offered, and if not, why.

Today the class offers only requestAutomaticBiometricUnlock, which fires the prompt without knowing what the unlock screen is doing. It has no way to learn that a master password is being typed or that the view just appeared, or whether the app is in the foreground. So the automatic prompt can race a user who has already chosen the password. I am adding a draft-state hook, updateMasterPasswordDraft(bool), so the automatic path waits while typing is under way and cancels a check or prompt already running. I am also adding automaticBiometricViewAppeared(bool isForeground), so the trigger comes from the view's lifecycle rather than from guesses.

For the UI I am exposing canUseBiometrics() and biometricAvailabilityMessage(). There is no message when there is no Touch ID service. While an attempt is possible it holds the last Touch ID status. Otherwise it says why Touch ID cannot be used. Returning an optional keeps "no service" apart from an empty string.

The unlock screen and the implementation file need wiring, which I still have to check. Tests should pin down four things: no automatic prompt starts while typing is true, typing cancels a pending automatic attempt, a background appearance does not prompt, and each of the three message cases holds.